On a capacitor-run motor, the quick design's calculation sheet can show a maximum block that does not bound the running points printed beside it. The rated point can show a higher efficiency or power factor than the "maximum". This happens after the automatic auxiliary-winding design. The sheet should be self-consistent on every reference and example motor: no printed running point shows more output, torque, current, efficiency or power factor, or a lower thermal load, than the maximum block, to the last printed digit. A test should guard this for the quick design path, as one already does for the refined extremes.

The existing RefinedExtremesBoundEveryPoint test already checks that the maximum block dominates every running point. It reads the printed sheet and walks each point with a small table of member pointers: output, current, efficiency and power factor must not exceed the maximum plus 0.001, torque likewise, and thermal load must not fall below the maximum's minus 0.001. That check is written inline inside one test. It only runs on the windings that test sets up, not on the quick design as a user triggers it from the automatic page.

The cause lies in DesignAuxWindingCapRun. In unattended mode each candidate auxiliary winding runs the magnetic circuit again at its own no-load EMF. When the search ends, the design state still holds the last candidate's no-load circuit. The maximum run that follows then works on the wrong circuit, so its efficiency and power factor come out below the rated point's. The engine fix snapshots the magnetic-circuit results before the search and restores them in unattended mode at both exits: the stop-after-yield return and the normal end. Both exits go through one endSearch lambda so that neither misses the restore. I could instead rerun the main winding's circuit after the search. Restoring the snapshot is cheaper, and it puts back exactly the EMF the check estimated for the rated load instead of re-deriving it. The snapshot type lives with the magnetic-circuit code, with fixed member sets for what the run clears and what it writes over.

On the test side, I lift the inline loop into a free function, ExpectMaximumBoundsEveryPoint, taking a PrintedSheet. The refined-extremes test keeps its behaviour and calls it. A new test, QuickDesignSheetsBoundEveryPrintedPoint, walks EveryMotor(). For each motor it clears the host, loads the file, chooses the automatic page and clicks QuickDesign. It reads the main-page sheet for start-type files and the other sheet otherwise, then applies the same bound check.

The edge cases are worth care. A capacitor-run motor whose auxiliary design finds no winding prints no point at all, so an empty sheet is skipped rather than failed. When points do exist there must be a real maximum block, so I assert its output is positive before the comparisons; otherwise a zeroed block would fail with confusing messages. To keep the skips from quietly emptying the test, I require at least nine sheets with points. The 0.001 tolerance stays, since the comparison is on printed digits.

The new test pins down the end-to-end guarantee across the whole motor set. That is where the last-candidate circuit leak showed up, and it would catch a similar regression on any other step of the quick design that leaves state behind before the maximum run.